The source in this dialog-template layer and the code around it is not formatted consistently. Trailing comments in enums are aligned by hand, one-line function bodies sit next to expanded ones, and some long lines run past the width the rest of the code keeps to. The goal is a single mechanical formatting pass that makes layout uniform across files, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the ControlKind enumerators carry trailing comments that are padded into a column by hand. DluToPixelsX and DluToPixelsY are written as one-line constexpr bodies, while MapDialogRect just below uses an expanded body. The other files follow the same mixed pattern. There are single-line case labels with returns, template headers on a separate line, and calls, conditions and initializer rows that run too long. I want a consistent style applied mechanically everywhere: trailing comments aligned only across adjacent commented lines instead of a hand-padded column, function bodies always expanded, case bodies on their own lines, short template headers joined, and long lines wrapped at the column limit. I am not hand-tuning individual spots.

Because this is whitespace only, the main risk is an accidental token change. The DLU arithmetic is the part most worth watching: dlu * 6 / 4 and dlu * 13 / 8 must keep their exact order, because integer truncation depends on it. No new test is needed. The existing dialog tests should pass unchanged, because geometry, styles and notifications are untouched. Diffing the compiled output, or checking that the builds match, is a quick confirmation.